When a message box pops up while received bytes are being handled, the window keeps running events, and a second receive notification can frame later bytes ahead of earlier ones. Received data must stay in arrival order, receive failures must reach the operator, and dispatched messages should be observable for tracing and tests.

Handling a receive notification routes, reads and frames in a single pass. If that pass shows a modal message box, the box runs the window's events. Another notification can then start a nested pass, and that pass frames bytes that arrived later before the outer pass has finished with earlier ones. I want one method, ReceivePending, to hold that pass, guarded by InReceive. A nested notification only sets ReceiveDeferred, and the outer pass runs again once it is done. I prefer this to dropping the nested call, which would probably leave bytes unread until the next notification. It is also simpler than a queue of notifications. Several nested notifications collapse into one extra pass, which should be fine because a pass reads whatever is pending. Failures raised inside a pass go through ReportReceiveFailure, so the operator sees them.

For tracing, OnLinkMessage sees every dispatched message, known or unknown, after the loader-version rewrite and before its handler runs. Step 7 of the reset, opening the port after load and showing the outcome, moves into its own method, OpenPortAfterLoad. Tests should pin down three things: arrival order when a message box re-enters receive, that the hook sees unknown keywords, and that the headless view traces the same lines as the recording view. To make the last one hold, the recording view now uses the shared trace formatters.